This header no longer matches what the project's code formatter produces. Several device-compiler declarations wrap earlier than they need to, leaving parameters such as the data type, or the position and state key, on their own lines. Meanwhile the `bind_round` declaration sits on a single line that runs past the allowed width. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn in their diff, and any format check flags the file. I want the header brought into line with the formatter's output, with no change to any declaration's meaning.

Right now the header in `kalvo::document` declares the per-device compile functions and a few binding helpers. The wrapping is inconsistent. `compile_compressor_device`, `compile_distortion_device` and `compile_bitcrusher_device` break after `DataType data_type` even though the params span fits on the same line. `compile_chorus_device` splits `position` and `state_key` across two lines when they fit together, while `compile_flanger_device` keeps them apart. `bind_round`, by contrast, is crammed onto one line that is too long. These are probably hand edits made without rerunning the formatter. Nothing is semantically wrong, but the file does not survive a formatter pass unchanged.

The fix is to apply the project's formatter and accept its output, not to hand-tune the wrapping. Hand-tuning would just drift again. I keep the changes to whitespace and line breaks only. The parameter types, names, order and the `// x rounded to a whole number, halves away from zero.` comment above `bind_round` stay exactly as they are, so callers and the matching definitions need no edits. The same formatting pass probably belongs in the implementation file for these devices. It has similar reflows around `single_output`, `bind_exp2`, and the gain and compressor bodies. The related emit and test sources may need it too. Those edits should stay purely cosmetic, apart from anything behavioural that is reviewed on its own.

There is no behaviour here for a test to pin down. The meaningful checks are that the project still builds with identical declarations, and that rerunning the formatter over this header produces no further changes. That second check is what makes the cleanup stick.